The print-to-PDF tests check the long column that runs past one sheet in a one-off test of their own. That test accepts any sheet count of three or more and checks its text only when the PDF's words can be read. The other printouts never check how often the day's heading is printed. The long-column case should be one more row of the ordinary printout table, with an exact sheet count. Every row should also pin how many times "Appointment Schedule:" appears, so a heading that goes missing or gets repeated is caught.

Today `printout` is data-driven. Each row gives a date, an optional column, an expected page count, and lists of words that must or must not appear in the PDF. Next to it stands `longColumnContinuesOnNextSheet`. That test sets `timeslot = 5` in `tbl_Setup` through `f.exec`, prints column 1 of `kToday` by calling `printday::print` directly, and asks only that `pdfPageCount` be at least 3. Inside an `if` on `pdfWords`, it checks that the heading appears once and that "05:00 PM" and "12:05 PM" are present. It repeats most of what `printout` already does, and it is looser in two places: the page count has only a lower bound, and the text checks are skipped when the PDF words cannot be read.

The only thing that keeps this case out of the table is that it needs the book changed before printing. So I give `printout_data` a sixth column, `setup`: an SQL string run on the book first. Rows that need nothing pass an empty string, and `printout` calls `f.exec(setup)` only when the string is non-empty. That is simpler than adding a fixture variant or a flag just for slot length, and later rows can use it for other prepared states. The new row uses `kToday`, column "1", the same UPDATE, and present words "05:00 PM" and "12:05 PM". It asserts exactly 4 pages rather than "three or more". The comment moves with it, and now also says that the heading stands on the first sheet alone.

The heading rule is the part worth pinning for every row. A single column prints its heading once, however many sheets the column runs to. A printout of all columns carries the heading on each sheet. So after the present and absent checks I compare the count of "Appointment Schedule:" with `column ? 1 : pages`. For the demo page with all columns that means 4 headings. For column 2 it means 1. For the past page in its own layout it means 2, and for the long column it means 1 across its 4 sheets. If a continuation sheet ever repeats the heading, or an all-columns sheet loses it, the count breaks.

For edge cases: `column` there is the fetched optional, so an empty optional means all columns. The setup SQL runs after the fixture is built and before the request is made, so it changes only that row's book. Whether `printout` fails outright when `pdfWords` gives nothing, rather than skipping, is worth checking. The new row should not silently pass on the text checks the way the old test could.

A smaller cleanup belongs in the same file. In `failures`, the "garbage" damage opens the database path, truncates it and writes 4096 'x' bytes by hand. The test helpers in "common/files.h" already provide `writeFile`, and other test files are moving to it for the same job. So I include that header and replace the block with a single `writeFile` call. The `QVERIFY` on open goes away, and whether `writeFile` reports a failed write itself probably still needs a look.

Finally, the slot declaration and the body of `longColumnContinuesOnNextSheet` are removed. The existing rows gain a trailing empty `setup`, and their expectations otherwise stay the same, apart from the new heading count each row now has to meet.